How the program handles its command line depends on whether a display is present. Without one, `--help`, `--version` and a second file get answered, but an unknown option, or any command line that contains Qt's own options such as `-platform NAME` or `-style=fusion`, waits for the application object, which needs a display. Every command line should get the same answer, help, version, refusal or start, with a display or without, before any window exists.

Today `main` calls `answerWithoutWindow`, which answers only when `answerableWithoutWindow` says the arguments are safe to judge early. Anything that might hold Qt options is left for `runProgram`, which parses `QApplication::arguments()` after QApplication has removed those options. The split exists only because parsing depended on QApplication stripping Qt's options. Once the parser skips Qt's options itself, working from `argv`, it can decide every case before the application object exists. So I collapse the two paths. `readCommandLine` turns `argv` into a `Result<CommandLine>`. The private `answer` becomes the public `answerCommandLine`, moved out of the anonymous namespace. `runProgram` takes the already-parsed `CommandLine` instead of parsing again.

`main` reads and answers first, then builds QApplication and passes `*command`. That dereference is valid only because `answerCommandLine` returns a value for every failed result. The header comments need rewriting, and `answerableWithoutWindow` goes away. Tests should pin down three things. Qt options with one or two dashes, with a separate value or with `=`, give the same result as leaving them out. A Qt option missing its value is refused. An unknown option is refused with the same exit status it had before. I still need to check that `runProgram` gets the same file that QApplication's stripped arguments used to yield.